Several source files are not laid out the way the project's formatter would lay them out. In GetClassObject, the registry lookup and the "not registered" failure message wrap differently from the formatter's output. This causes noisy diffs and failing format checks. The files should be reformatted to match, with no change in behaviour.

GetClassObject reads the InprocServer32 default value through a RegistryKey chain. It returns REGDB_E_CLASSNOTREG when neither the registry entry nor the fallback library path exists. Both statements are wrapped by hand in a way the formatter would not produce. The RegistryKey constructor call runs past what the column limit probably allows. The Fail message is split across the string concatenation, not after the first argument. Other files have the same drift: a one-line ClassesKey helper, the HRESULT test case table, the DWORD byte array, and FromFullPath's return.

I'm running the formatter over these files rather than fixing each spot by hand, so the result matches its output exactly. Only whitespace and line breaks should move. The string text, the HRESULT codes and the order of concatenation stay as they are. No new test is needed. The existing tests, including TellsSuccessFromFailure, should pass unchanged, and a format check should report these files as clean.